The command-line binary tests have grown in pairs: Ctrl-C cancelling a single analysis and Ctrl-C cancelling a batch are two tests, and so are the memory limit on a single analysis and the memory limit inside a batch. Each pair shares its setup and its error text, and the memory-limit error sentence is written out twice. As part of trimming the test suite, I want each pair to be one test. The same behaviour should stay checked: the exit status, no partial output, the exact diagnostics, and a batch going on after a failed line.

Right now `CtrlCCancels` runs the binary on `LongNorth` and `LongSouth` with `--json`, interrupts it after 300 ms, and expects status 130, empty stdout and the cancellation message. `CtrlCCancelsABatch` does the same with a three-line batch under `--jobs 1` and a 500 ms interrupt, and expects exactly one finished JSON line, for "AQ 32". The two memory-limit tests follow the same pattern. One runs "AT6 Q842" with `--max-memory 1` and expects status 3 and the limit message on stderr. The other runs a two-line batch and expects status 3, empty stderr, and the error recorded on each line. The cancelled run and the memory limit are each tested twice, and the setup is spread across separate test bodies.

I'll fold each pair into one test. `ProgramRun r` becomes non-const so the batch run can reuse it. The memory-limit sentence is hoisted into one `error` string. Stderr for the single run is then built as "norvadex-cli: " + error + "\n", and the batch lines compare against the same string. Merging does not cut the number of processes started, since each test still runs the binary twice. It does remove the duplicated text and keeps each behaviour in one place. The new names say what is checked: the memory test becomes `MemoryLimitStopsTheAnalysisAndInABatchFailsTheLine`. The comments about the batch move next to the second run.

Two assertions change in the batch half. For the interrupted batch, I'll compare `r.err` as a whole string, with its trailing newline, instead of going through `errLines()`. That is at least as strict: it still requires exactly the one cancellation line and also fixes the line ending. For the memory batch, the second line's input echo is the long `LongNorth` + `LongSouth` string. I'll check only its `error` field. The first line already pins the full object shape with `input` and `error`, so checking the second line's input again adds little.

Ordering inside the merged tests matters. An `ASSERT_EQ` on the number of JSON lines ends the test early if it fails. In both merged tests that assert comes after all checks on the single run, so a batch failure never hides a single-run result. A single-run failure uses `EXPECT` and still lets the batch part run. The timeouts stay at 300 ms and 500 ms. The memory comment still notes why every line gets stopped: the process is always above 1 MB.

Nothing outside this file has to change for these tests, and the helpers `RunProgram` and `JsonLines` are used as before. After the change, the tests should still pin down a few things. An interrupted run exits with 130, prints nothing partial, and emits exactly one cancellation line. An interrupted batch keeps the finished line whole. A memory-limited single run exits with 3 and the exact message. A memory-limited batch exits with 3, stays quiet on stderr, and reports the error on each stopped line.